The thumbnail info window and the filter's selection both misbehave. The info window is kept inside the screen area that panels leave free, so a panel along the top of the screen pushes it down, away from the item it describes. It should only be kept on the whole screen, 10 pixels clear of the bottom. Also, when a filter hides the selected item, the browser silently points its selected index at another still-visible selection. It should report no selection instead.

In ShowThumbInfo the window is first placed below the item, at the item's top plus its cell height, and centred on the cell. The result is then clamped to ScreenAreaOf(this), which is the available geometry of the screen the browser is on. A panel can therefore move the window, and a panel along the top of the screen pushes it down. The behaviour I want treats the screen as a whole, panels included, as other windows that clamp to "the screen" do. So I clamp top to between 0 and the full height minus the window height minus 10, and left to between 0 and the full width minus the window width. For this I need a helper beside ScreenAreaOf that returns the primary screen's full size, with an 800 by 600 fallback.

In ApplyFilter the selected index comes from the kept thumb. When that thumb is hidden, the code falls back to the last entry in selected_ that is still shown. I drop that fallback so the index becomes -1. The filter test changes from expecting 1 to expecting -1. The info-window test sets a screen-area override with a band starting at y 400 and checks that top stays at the item's own position.